Today every pool thread keeps its own byte-route buffers for the whole life of the thread. A run with many workers but only a few large files can end up with as many large buffers as threads. That memory also stays allocated after the run ends. Buffers should be shared among a run's workers, so the run grows only as many large buffers as it has large files in flight at once. The memory should be freed when the run finishes, even if the run object is kept afterwards to show its outcomes.

Right now the byte route uses a thread_local Utf8Replace::Buffers for each pool thread. Reuse across files is worth keeping, because fresh memory costs more than the replacing. The cost is the ownership: a buffer that grows for one big file stays with that thread. Once several threads have each handled a large file, each of them holds a large buffer. Nothing frees them when the run ends, because the threads outlive it. I want the buffers to belong to the run instead. RunControl will own a pool of buffers and lend a set to a worker for one file. Rep gets a plain Buffers pointer that is valid only while the byte route has the file. When a worker takes a set, the pool picks the smallest one that already fits the file's size, or, if none fits, the largest, since that one has the least left to grow. A worker that has no run keeps using a thread_local set.

In the header, Utf8Replace has to become a full include instead of a forward declaration, because Rep names the nested type Utf8Replace::Buffers. RunControl needs an accessor for the pool and a releaseBuffers call. The pool must be closed, not just emptied: after closing, any buffers given back are dropped, so a worker that finishes late cannot put memory back. Both StreamRun and ReplaceRun's finish path call releaseBuffers, and the other run paths still need a look. Tests should pin three things: the pool picks the smallest buffer that fits and otherwise the largest; it grows no more buffers than the number of files leased at once; and after closing it keeps nothing.